Searching by horse, sire, dam or broodmare-sire name misses records unless the name is typed in the same full-width form the data is stored in. Half-width katakana or half-width letters, which many users type out of habit or paste from elsewhere, find nothing, even though the same name in full-width finds the horse. This affects both the horse search and the schedule name filter. Typed names should match the stored name whatever width they were entered in. Both searches should behave the same. Trainer, owner and breeder matching should keep working as it does now.

Today UmaSchScan's constructor and Skd_Name_Filter prepare each typed name with Nrm_Kana_Name(x.trimmed()) and compare that against field text decoded from SJIS. Nothing brings the input to full width first, so a half-width entry can never equal or be contained in the stored full-width name. Both places also define their own private withoutSpaces, which removes full-width and ASCII spaces with Rep_SJIS_All, for the breeder field and, in the horse search, the trainer and owner fields.

I could add a width conversion inline at each of the seven name call sites. I would rather add one shared helper next to fieldText, Srch_Name_Input, that trims, converts with Cnv_Str_FullWidth and then applies Nrm_Kana_Name, so the two searches cannot drift apart again. While I'm in there, I'll move the duplicated withoutSpaces into the same shared file as Srch_NoSpaces and call it from both places. Its body stays identical, so owner and breeder matching, which strips spaces from both the input and the stored field, keeps its current behaviour. I'm deliberately leaving trainer, owner and breeder out of the width conversion for now, because that is a separate question.

The trim still happens before conversion, as it does now. An empty or all-blank entry should still come out empty, so UmaSchScan skips that condition and Skd_Name_Filter still returns -1 when every name is blank. A test should check several things. A half-width katakana horse name should find the same record as its full-width form, in both the horse search and the schedule filter. Blank input should still mean "no filter". Owner and breeder queries with embedded spaces of either width should still match.